Copying from the log tables currently gives no useful result. Ctrl+C on selected records should put their original raw log lines on the clipboard. Ctrl+Shift+C should copy the visible columns with a header row. This lets users paste records into reports or bug notes without retyping them.

TZNLogTableView is a QTableView subclass. It overrides cursor movement, painting and geometry, but it does not override key handling, so Ctrl+C falls through to whatever the base table does. That is not a copy of the selected records in a form anyone wants. The view also has no idea which model column holds each record's raw line. So I give it an FRawLineColumn that defaults to -1, set through SetRawLineColumn. The main form passes OriginalRecordColumn for the main log view and rpOriginalRecord for the replication view. Presumably TZNReplTableView derives from this view, so it gets the behaviour too. Keeping the column configurable avoids hardcoding one model's layout into the shared view.

In keyPressEvent I mask the modifiers down to Ctrl, Shift and Alt. I act only when the mask is exactly Ctrl or exactly Ctrl+Shift, a raw-line column is set, and no cell is being edited. While editing, the editor's own copy must keep working.

The text itself comes from a separate ZNTableClipboard helper. That keeps the view thin and lets the formatting be tested without key events. If the text is empty, the clipboard stays untouched, but the event is still accepted. Tests should pin down that Ctrl+C copies the raw lines of the selected records and Ctrl+Shift+C copies the shown columns under a header. They should also check that Ctrl+Alt+C and editing fall through, and that a view with no column set falls through to the base table.